When I read settings from the keyboard and save them to a file, the file also gets the octave buttons. The keyboard never reports those, so the editor only guesses them. If I later load that file and send it to a memory, the guesses overwrite the octave-button settings the keyboard already had. A saved file should hold only what was actually read, so that sending it back leaves the octave buttons untouched.

Right now `SettingsFile::createDocument` writes an Item for every id from `cache.getControlsWithNumber()`, whatever the source of its values. After a read, the octave-button controls hold only `ValueSource::assumed` values, yet they go into the file like real data. Loading the file turns them back into ordinary values, and sending pushes them onto the keyboard. I will give `ValueCache` an `isControlAssumed(id)` that returns true when `isAssumed(p, id)` holds for every parameter from 1 up to `numParameters - 1`. `createDocument` will skip such controls. I could instead filter at send time, but then the file would still carry guesses and whoever reads it could not tell them apart. Dropping single assumed attributes would leave half-filled Items.

A control with any known parameter is still written in full, including its guessed parameters, so this only covers controls that are pure guesses. Parameter 0 is not checked. I still need to confirm that loading and sending skip a control missing from the file, rather than sending a default for it. The test reads a keyboard with control 0x20 parameter 3 set to 50. It checks that the saved file has no `ID="32"`. After load and send, memory 1 must keep 50 for 0x20, and 0x30 must still be 10.